When the program has started to end (a quit signal arrived, or the exit is waiting for the printers), an order that comes in can still be taken. It gets stored and logged, and its papers are queued even though they can no longer be printed before the program goes away. Once the end has begun, an incoming order should be turned away in the same way as an order whose rows cannot be stored. Nothing should be written to the order or consumption tables, nothing should be logged or printed, nothing should be pushed, and the order should not be announced as committed.

Today OrderIntake::take stores an order's rows through storeRows. It then announces the commit, writes the day-log line, prints the papers and pushes. Only a refusal from storeRows stops that sequence, and the existing test pins that case down. Nothing in intake checks whether the program's end has begun. An order arriving during shutdown probably goes all the way through, so its kitchen papers end up among the ones left not printed, and the terminal is told it was stored. The end state is apparently exposed as ProgramEnd, with begin and reset, and the console uses the same state to refuse windows, reports and keys.

I want intake to treat "the end has begun" the same as a failed store. The order is refused before anything is written, so the caller sees stored false and the terminal is not told an order is safe when its papers will never come out. Checking after storing would be worse: the rows would exist without a log line or papers. So the check has to come before the rows are stored, or at least inside the same all-or-nothing path.

In the test, I extend the existing refusal test to run over both causes with a SCOPED_TRACE, so the two share one set of expectations. I call ProgramEnd::begin before take and reset right after, so the state cannot leak into later tests or the next loop pass. I also add that count("consumo") stays 0, because an order refused for ending must not leave consumption rows either.